When a required data file is missing or has the wrong size, the program prints an error but still exits with status 0. Callers and scripts cannot tell this failure from a clean run. These fatal stops should return the common failure exit status, as other fatal errors do.

Right now checkDataFile writes "Error - File not found (...)" or "Error - Incorrect file version (...)" and throws ProgramExit{0}. The run is a failure, yet the exit status says success. The same zero appears in fatalError and in the mouse requirement check. Heap exhaustion and input/output failures use InputOutputFailureExitCode instead, so the fatal paths disagree on what a failure returns. I want one error code that every fatal stop throws. ProgramExit and that code should live in a small platform header, so this file and others can include it without pulling in all of Program. That is why the include moves and Program.h is picked up from its new location.

The messages and the size comparison stay exactly as they are. Only the thrown code changes. The simulator tests need updating. For example, the named-pipe case that is reported as file not found should now expect ErrorExitCode instead of 0, and the protected-config case should expect ErrorExitCode where it now expects InputOutputFailureExitCode. A test should pin down both the console text and the nonzero status for a missing file and for a wrong-sized file.